On the other-games page, a game button whose address is missing from the settings file does nothing when clicked, so the user cannot tell whether it is broken or simply not set up. Such clicks should say the game has no address. One wording should serve every place that reports it.

Today DesktopShell::open_address shows its own "no address set" message from a local constant whenever the trimmed address is empty. The other-games page often never reaches that check. The open_text case skips the call entirely when its text is empty. The casino fallback passes casino1_web through without looking at it. So the open_text unconfigured case is silent. I want the page itself to report an empty address, and the shell should say the same thing. I'll move the wording into the matchinfo other_games header as kGameNotConfigured and have the shell use that instead of its private copy.

Keeping the shell's own empty check still matters for callers other than that page, and for whitespace-only text. Tests should pin that clearing luzi, or clearing casino1_web when no casino program launches, produces exactly that message.